The retry button in the "lock all files" prompt gets its icon only from the glyph passed in. When that glyph is empty, the button shows nothing. The retry button should always show a fitting picture, matching how other buttons now take pictures by what they do.

In AskLockAllFiles, the confirm button gets QIcon(retryGlyph), then focus, then the dialog executes. If a caller passes a null pixmap for retryGlyph, the icon is blank and the retry action loses its visual cue. Elsewhere the program is moving to a table of pictures by role, with Picture(tPicture::...) and SetPicture. A refresh/retry picture fits here as tPicture::Refresh.

I keep the caller's glyph when it is non-null and fall back to Picture(tPicture::Refresh) otherwise. This way callers that pass a specific glyph keep their look. I could always use the role picture, but that would quietly override callers that rely on their own glyph. For this I need to include ui/Bmp.h. The rest stays as it is: the geometry adjustment when the confirm button overlaps BackButton, setFocus, and the Execute result. A test should check that a null retryGlyph still gives the confirm button a non-null icon, and that a non-null glyph is used as given.